The manual's import figure shows the CSV file's path. That path sits in the random temporary folder of whatever machine builds the manual. The sample file to import should instead sit in a neutrally named documents folder, the way a user's own file would, so the figure looks ordinary and stays the same from build to build.

Right now `SampleFolder` takes a single `folder` that ends in a separator. `csvPath()` builds "Vini da importare.csv" directly under `folder_`. The main program gets that folder as a temporary directory, so the path the import dialog displays contains whatever random name the build machine produced. I want the CSV location to be separate from the rest of the sample. So I'm giving the constructor a second argument, `documents`, which also ends in a separator and is stored as `documents_`. `csvPath()` will build its path from `documents_`. The catalogue and photos stay under `folder_`.

The constructor stops being `explicit` because it now takes two arguments. The header comment needs to describe the new argument. The documents folder may not exist yet, so `write()` will `mkpath` it before writing the CSV, and a failure there reports the same "impossibile scrivere" error as a failed write. `main` passes the temp path plus "/Documenti/". Other callers of `SampleFolder` probably need a look. A check should confirm that `csvPath()` lands under the documents folder and that `write()` creates that folder when it is missing.